The settings sheet model reads the avatar backend from the environment as soon as it is constructed, even when a test or caller later injects its own service. The backend should be resolved when a rename actually happens, and callers should be able to ask which backend applies.

Right now the constructor calls AvatarService::fromEnvironment() in its initialiser list, so every model eagerly builds an environment-derived service. That happens even when setAvatarService later replaces it. It also fixes the backend to whatever the environment held at construction. saveAvatarName then calls updateAvatar on that stored member. I want an explicitly set service to win, and otherwise a lazy fallback to the environment at the moment it is needed.

So I'm making the member optional with no initialiser. I'm adding a public const accessor that returns the stored value or falls back to fromEnvironment(). The accessor lets callers and tests see the effective backend. In saveAvatarName I take a local copy from the accessor before the co_await, so the request uses one fixed service even if setAvatarService runs mid-flight. Other uses of m_avatarService in the file still need a look, since they must go through the accessor too. A test should pin that an injected service is the one used by saveAvatarName, and that the fallback applies when none is set.